The train's total brake-shoe pressing cannot be worked out from the wheelsets' cylinders today, and the wagon brake groups can only use each wagon's own force. A total tonnage should be computable and shareable across the groups by wagon count, using the same per-wheelset figures the physics step uses.

Right now TrainPhysicsStep starts each wheelset at a bare 10.0. Once it meets a motor type for which ChargesShoeFactor is true, it switches to 12.0, and that figure stays for the rest of the loop. The header comment repeats "10 or 12" as well. I want a routine that sums the pressing of every wheelset whose BrakeCylinder is above zero, and it must apply the same sticky upgrade. If I copy the literals into it, the two will drift apart. So I am naming both figures once in this header and rewording the WheelsetBrakeStep comment to point to them. Both loops should use the names, with WheelsetCount capped at kMaxWheelsets.

On the brake-group side, a shared tonnage that is below zero means each wagon keeps its own force. If the groups hold no wagons at all, the sharing is skipped. BuildBrakeGroups currently returns early for the single-group case. I have to restructure it so the sharing runs after either path. ResetTrainBrake must set the shared value back to the "own" sentinel.

Tests should pin down three things. First, the cylinder sum when a charging motor appears partway along the train, where only that wheelset and the later ones count 12. Second, that the group forces stay proportional to WagonCount and add up to the total. Third, that after a reset each wagon's own force is used again.